Every failed USB transfer pops up two messages for the user, even when the transfer is about to be retried and succeeds, or when the operation will report its outcome once through the error stack anyway. The user sees false or duplicated alarms. Failures that are retried or reported elsewhere should stay silent. Losing the instrument must still be reported, once.

Today USBWinDriver::finish handles every failure the same way except the no-device case. That case reports the loss once through d_lossReported and returns -1. Any other failing status calls notifyUser with the backend's status text and then again with the caller's words. So the first try of a relay write that the USB layer is about to resend still shows two messages. An init failure that will be pushed onto the error stack also shows them. The driver can't know what its caller intends, so the caller has to say so.

I'll add a scoped, non-copyable guard kept as a thread-local counter. While any guard lives on the current thread, finish returns -1 without notifying. The counter lets holds nest. Keeping it per thread means a hold on one thread doesn't silence transfers on another. The check sits after the no-device branch, so instrument loss is still announced once. On the USB side, the first attempts in writeRelayByte and sendAgainOnce go under a hold. Their retry runs unheld and can still notify. Tests should pin down four things: a held failure shows no message, a held no-device still notifies once, nested holds release correctly, and notifications resume after the guard is destroyed.